This fluid has no thermal conductivity model, so saturated-liquid and saturated-vapour conductivity cannot be computed for it. Several other refrigerants in the library already have conductivity or are getting it now. The gap blocks heat-transfer calculations that need conductivity alongside the viscosity this fluid already provides. Please add a conductivity correlation using the published McLinden, Klein & Perkins (2000) coefficients: a dilute-gas part, a density-dependent residual part, and the critical enhancement. Verify it against ASHRAE Handbook saturated-liquid and saturated-vapour values near 0 °C and 25 °C, within the accuracy those tabulated values allow.

At present the fluid's coefficient block has the equation of state, the ancillaries and a free-volume viscosity model built from the numerator, denominator and factor tables. The check-point table covers pressure, enthalpy and saturated viscosities, with viscosity given in µPa·s. There is no conductivity member, so any conductivity request for this fluid has nothing to evaluate. The other refrigerant files are gaining a polynomial conductivity description, and this one needs the same so the fluids behave consistently.

I will fill in the same polynomial conductivity structure the other fluids use. That means a dilute-gas numerator and denominator as Σ a·(T/T_r)^t, a residual sum of c·(T/T_r)^t·(ρ/ρ_r)^d, and the critical-enhancement parameters. The source gives this fluid's dilute-gas term in absolute kelvin: one constant and one linear term in W/(m·K). So I set the dilute reducing temperature to 1 K and keep the published numbers as they are, with a trivial denominator of 1. The other fluids reduce by a characteristic temperature, and I could rescale these coefficients to match that pattern. Doing so would bring in rounding and make the numbers harder to compare with the paper. All four residual terms have a temperature exponent of zero, with density powers 1 through 4, so the residual reducing temperature has no effect. I set it to 1 K as well, and the reducing density to 515.249968352 kg/m³. For the critical enhancement I reuse the constants the other fluids share: 0.0496, 1.03, 1.239 and 1.94e-10. Only the fluid-specific fourth value, 1892020000, differs. I still need to check the structure's field order to confirm which slot is which.

Units need care. The correlation coefficients are in W/(m·K), but the check points state conductivity in mW/(m·K). The reducing density is in kg/m³, while the check-point densities are molar. I assume the evaluator handles the molar-mass conversion and the milliwatt scaling, as it probably does for the other fluids; that is worth confirming. The comment describing check-point units should list mW/(m·K) next to µPa·s.

The check points are ASHRAE saturated values at 273.15 K and 298.15 K, for both liquid and vapour: 92, 11.5, 81.1 and 13.8 mW/(m·K). These handbook numbers carry only about three significant figures. The tolerance therefore has to be 1e-2 relative, not the tight tolerances used for the equation-of-state points. Saturated conductivity also depends on the saturation densities from the equation of state, so any error there shows up here too. A 1% band absorbs that comfortably.

The tests should pin down those four saturated conductivities. Covering both phases at two temperatures exercises the dilute part (dominant in the vapour), the residual density polynomial (dominant in the liquid) and the critical enhancement. Each must match within the stated tolerance. The existing pressure, enthalpy and viscosity points should keep passing, since none of those inputs change.